The controller-to-running-session benchmark reports only coarse phases: making the session, the host's run, time to first frame, and close. When the first frame is slow, it gives no way to tell whether the time goes into getting the controller's Offer to the host or into what follows. I want the benchmark to also report how long it takes from the controller starting until the host actually holds the Offer: made, gathered, sealed, sent over TCP and opened, averaged per session like the other counters. Then the offer path's cost can be seen and tracked on its own.

Today each iteration makes a ControllerSession, runs the host side in a std::async task that accepts the connection, and accumulates firstFrameTotal, hostRunTotal, makeTotal and closeTotal, averaged into per-session millisecond counters. Nothing marks when the host's side first sees the Offer. The closest observable signal is the host's state stream. Its core enters the connecting state when it starts answering a received Offer, so the first connecting state is a good proxy for the Offer having arrived and been opened.

I plan to start a watcher thread per iteration. It captures host->states by value, drains it with next(), and records Clock::now() the first time a state reports is(SessionConnectionState::Kind::connecting). I keep it in a std::optional time_point so that later connecting states, or a session that never reaches connecting, don't produce a bogus value. The new offerTotal is the time from the iteration's started point to that value, added only when it was set. I would rather do this than add hooks inside the session, because the state stream already exists and this keeps the change inside the benchmark.

The watcher's lifetime is the tricky part. The loop ends only when the host's states end, which happens with its close. So on the normal path I join after host->close("done") and before host.reset(), and only then read offerReceived. The join provides the happens-before, so no atomic is needed. On the error path inside the catch, the thread would otherwise outlive the iteration and std::thread's destructor would terminate. There I call host->close("failed") and join before breaking. I also move the closeTotal accumulation to right after the two close calls, so close_ms doesn't absorb the join or the resets.

The new counter is offer_at_host_ms, divided by sessions like the others. It needs <optional>. I should check that states->next() really returns empty once close completes, because if it doesn't the join hangs. A test run should pin down that the counter is present, positive, and at most first_frame_ms.